Removals such as uninstalling or freeing space only protect the install folder and the home folders. The save folder and settings file can still be deleted. If one of the protected places can't be resolved, it is kept only by the path as written. Both the saves and the unresolvable cases should be refused, so no user data is lost.

Today `kept_places` takes only the install folder. It keeps that folder and each home folder, canonicalised through `platform::reached_place`. When the system can't follow a place, it falls back to the path as written. That fallback is weak. A link loop or an over-long path might still resolve to somewhere a removal reaches by another route. The save folder and settings file are not kept at all, so a save place set as "appdata" or inside the install could fall to a removal. I'll make the header take the save places ("install", "appdata") to protect. I'll also add an `unresolved` flag to `KeptPlaces`, which makes `may_remove` refuse everything but a link.

A list of places, rather than a fixed pair, lets uninstall keep only the saves it isn't asked to remove. An initializer_list of string_view fits the call sites. With an empty install, "install" saves would come from the working folder, so only "appdata" counts. Every caller has to pass the save places. Tests should check that save folders are refused and that an unresolvable kept place blocks all removals but of links.